If a new match run (the match button or F5) starts while a results export or a whole-table copy is still running, the export or copy is cancelled. The status line should then show the new run's progress, beginning with "正在匹配", and not keep a cancellation notice. The user needs to see that the new run has started, and the tests should check for that.

The test `newRunCancelsAnExport` starts an export of a million-row result and clicks `matchButton` straight away. It then expects the status line to read exactly "已取消导出". The copy case does the same with Ctrl+Shift+C and expects "已取消复制". The behaviour I want is that the new run's own progress message takes over the status line, so the user sees the match running and not a stale note about the cancelled job. The code that sets the cancel message and the run's progress probably needs checking, so the progress text is the last one written when the click returns.

Progress text likely carries changing counts, so I'll check only the "正在匹配" prefix. I'll use QVERIFY2 with the actual text as the failure message. The check comes right after the click, before the worker could finish, so it pins down that the progress is set at once when the run starts. Everything else stays: both runs still end, the row count is still MANY_DIGITS, the status never starts with "已导出", and no Unicode text is written to the clipboard.